The dump writer can produce only the IK dump: read an exact number of bytes from a file, format them in blocks, and drop any trailing partial word. A flash dump writer is coming next, and it needs the same block-by-block output with two differences. It must be able to complete a final partial word with a given pad byte instead of dropping it. It must also be able to emit runs of fill words that are not read from any file. That loop should exist once, shared by both writers, so they stay consistent. The IK dump's output and its failure behaviour must not change.

Today `WriteIkDump` holds the entire loop inline. It reads up to `kInputBlock` bytes at a time into `buffers.input` and treats any short read as `kReadFailed`. It formats `got / 4` words with the program formatter, advances the address, writes each block with one `WriteAll`, and returns `kWriteFailed` if that write fails. A flash writer built the same way would copy all of this. The two copies would then drift apart in how they handle short reads, address advance and write errors.

I'll move the loop into `internal`, next to `FormatLines`, and keep it general in three ways. First, the input `FILE*` may be null, which means `buffers.input` already holds the block's bytes, so a fill run just reuses the buffer without reading. Second, an optional pad byte completes a trailing partial word. Third, the address is taken by reference so a caller can chain several runs and keep counting. The formatter is passed in rather than chosen inside, so the tests and fuzz targets can drive either formatter. `WriteIkDump` then reduces to a call with `std::nullopt` as the pad. Without a pad, the partial word is still read but left out, which is what `got / 4` did before. Since a successful read means got equals want, subtracting `want` from the remaining count matches the old accounting.

The padding needs care. A partial word can only occur in the last block of a run, because earlier blocks are full `kInputBlock` blocks and a block holds whole words. That means the `memset` of `4 - want % 4` bytes at `block + want` stays inside the buffer. This holds only if `kInputBlock` is a multiple of 4, and I should check that where it is defined. With null input, the pad overwrites the tail of the shared fill buffer. That is harmless only because it happens on the final block.

The internal header now needs `<cstdio>`, `<optional>`, `ik_dump.h` and `output_sink.h`, and its comment should name the flash writer as a user. Tests should pin down several things. IK dump output should stay byte-for-byte as before, including dropping a trailing partial word. A short read, whether from an error or an early end, should still give `kReadFailed`. The pad should fill exactly the missing bytes and add one word. A null input should repeat the prepared buffer without reading. The address should advance by the number of words written, so consecutive calls continue the sequence.